In the header, the comment that explains the two-step replacement ("The same replacement in two steps…") sits directly above the comment for the leftover-temporary-file cleanup instead of above the PreparedFile class it describes. A reader takes it for the cleanup function's documentation and finds PreparedFile with no explanation. Each comment should sit directly above the declaration it describes.

Right after WriteFileAtomic, the header has the paragraph about Write and Commit: new content is flushed under a temporary name, then renamed over the file, and dropping the object before Commit removes the temporary file. That paragraph is followed with no gap by the comment about removing what a killed writer left behind, so the two read as one block. Several declarations further down, PreparedFile itself, with its static Write, has no comment. The cause is simply that the paragraph sits in the wrong place. Its opening, "The same replacement in two steps," refers back to an atomic replacement described just above it.

I move the paragraph so it sits directly above class PreparedFile, after WriteFileAsDownload. Its wording still makes sense there, because WriteFileAsDownload also does a one-step replacement, so "the same replacement" still has something to point to. I leave the text unchanged. Nothing but comment placement changes, so no test is needed.